The graphic frame's transforms (mirror in X, mirror in Y, axis swap, scale, move) only work on G-code today. The hole-data entries in their menu are there but do nothing. Hole data should be transformable from the frame the same way, with its text kept in step with the plot. Tool diameters changed in the frame should also reach the hole-data text when the frame closes. The hole-data window should hide while the frame is open and come back afterwards, as the G-code window already does.

Right now, of the program windows, the frame remembers only whether the G-code window was visible, and it hides only that one. The transform menu connects `GMirr` only when the menu is the G-code one, so the hole-data mirror items do nothing. `Command2_Click` and `Command3_Click` return early unless the index is 1 and paths are loaded. I'll add `NcMirr` next to `GMirr` and a `rewriteHoles` helper that mirrors `rewriteGcode`. The helper forces the holes window to text view with `TextOrTree(0)` so the whole text gets rewritten and not just one tool's tree, sets the text, then refits the plot. Keeping the two helpers separate seems simpler than making one generic over the window kind, because each calls different text functions. The scale and move handlers get an index-0 branch for holes, guarded by `HoleCount != -1`.

The tool widths are a separate problem. The user edits them in the frame, and no transform carries them into the text. So at open I'll snapshot the layer widths into `m_widthsAtOpen`, and before the owner is shown again I'll write back only if holes are loaded and the widths differ. I'll also store `m_holeWindowWasVisible`, and the restore code probably needs a look so that it reshows the holes window. Tests should cover mirroring and scaling hole text, and also that closing without any width change leaves the text untouched.